The command-line tool's tests assert details that are not what each test is about. The settings test checks how the help text is laid out, and the sign-in test checks the exact path that status prints for the stored credentials. Harmless changes to help wording or status output then break tests that are about something else. Each test should check only the behaviour its name promises.

In `ReadsItsCommandLinesAndPrintsTheSettings`, the first check searches `--help` output for the exact fragment "\n  folder PATH ", with its newline, indentation and trailing space. The rest of the test is about rejecting unknown commands and printing settings such as the bandwidth limit. In `SignsInWithAPastedCallbackEnablesTestsAndSignsOut`, after the sign-in, one check expects `status` to print a line "sign-in: " followed by the credentials.json path under `home.support()`. That ties the sign-in test to the status layout and to where credentials are stored. I could loosen both matches to a smaller substring. But any string match still couples these tests to presentation, so I will drop both checks.

The assertions that carry the tests' intent stay as they are. These are the "Unknown command: frobnicate" prefix, the bandwidth lines, `Vault::read()` holding a device key, the bandwidth preference still being 40, and `enable` asking for a download folder first. Whether help and status output have their own coverage elsewhere still needs a look. If they don't, a dedicated test for them is the right home, rather than side checks inside these two tests.